When the plugin DLL is unloaded and loaded again, for example at another address, the TCP client's hidden message window can end up bound to a window class whose procedure points into the unloaded module, and that crashes or breaks networking. The window class and its window should belong to the module that actually contains the code, so that each load of the DLL works on its own.

Right now StartWinsockOnce registers the window class with hInstance set to GetModuleHandleA(nullptr), which is the host executable and not the plugin DLL. TcpClient::Activate creates its HWND_MESSAGE window against that same instance. Classes stay registered under the exe after the DLL goes away. When the DLL loads again, RegisterClassA probably fails because the class already exists, and CreateWindowA then finds the old class, whose lpfnWndProc points at ConnectionWindowProc at the old, now unmapped address. I will look up the module that contains ConnectionWindowProc itself, using GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, and use it in both places. The flag matters because the lookup must not add a reference and pin the DLL. A class registered under the DLL's own instance does not clash with the stale one, and each load registers a class of its own. I keep the call_once, since it is per module instance anyway.

The instance passed to RegisterClassA and to CreateWindowA has to match, or the lookup by class name fails, so both calls go through the same helper. In a test binary the code is linked statically, so the helper simply returns the exe module and nothing changes there. Some test setups also raise messageGapMs from 5 to 60, and one of them pumps the client longer, so that the greeting, list and prompt arrive in batches of their own. A test worth adding loads the DLL, unloads it, loads it again and then checks that a connection still reaches the connected state.